Small ASCII helpers such as digit tests and case conversion are written again and again, each file keeping its own local copy. This time-parsing file has its own `is_digit` and an inline upper-casing lambda. These copies should give way to the shared ASCII helpers so there is one definition to trust.

This file defines its own constexpr `is_digit(char)` next to `skip_spaces` and `scan_number`. In `starts_with_utc` it upper-cases each of the first three characters with a hand-written lambda, so that "utc" in any mix of case matches. Other files are moving the same helpers into a shared `core/text/ascii.hpp`. The classifier drops its `ascii_lower`/`ascii_upper`, and the file-name sanitiser now calls `is_digit` from that header. So here I include `core/text/ascii.hpp`, delete the local `is_digit`, and let the lambda call `ascii_upper`.

One detail: `ascii_upper` takes an `unsigned char`, so I cast `c` first. That way bytes above 0x7F are not changed by a sign extension. They simply pass through unchanged and never equal 'U', 'T' or 'C'. I still need to confirm that the shared `is_digit` accepts `char` the way the callers in `scan_number` and `scan_fraction` use it. Tests should pin down that "UTC", "utc" and "uTc" are accepted, that inputs shorter than 3 bytes are rejected, and that digit scanning behaves as before.